A light load still keeps a full section record for every section it has not read, which costs a lot of memory on large profiles. Unread sections should cost only a small record. Lookups by section name in the journal code must keep working and must agree with the store's own lookup.

Right now `FindSection` lowercases the name with a local `Lower` helper. It then looks that key up in `store.sectionIndex` and checks the index against `store.sections.size()`. If that fails, it scans the sections with `EqualsNoCase`. The store is being reshaped: sections become a list with small per-section slots, and the header no longer pulls in `unordered_map`. So `sectionIndex` is going away, and this lookup has to go through the store's own `ProfileFindSection`. That is better anyway. `Lower` copies a keying rule that lives elsewhere (`ProfileSectionKey`), and the two could drift apart. Once `Lower` has no users, it goes too.

I keep the linear `EqualsNoCase` scan as a fallback. It still works because the list can be iterated and an unread section still shows its name. Unlike the validator's `FindSection`, this one does not parse what it finds. An unread section comes back with no entries, so `FindEntry` on it would miss keys. Whether callers here need a `ProfileParseSection` still needs a look. Tests should cover mixed-case names, a lazily loaded store, and a missing section.